When a search finds more words than the window shows (at most 4000), the count label reads only "Number of words: 4000". That hides how many words matched in all. The label should give both numbers, such as "4000 of 4,096", and stay whole on its one line at any desktop font.

Today the main window builds the count from resultCount alone, so a list cut at 4000 reads exactly like a list that holds 4000 words. The result list now also counts every word it is offered and can tell whether it was cut. So the label should say "N of total", with the total grouped by thousands, for example "4,096". The wording comes from the shared word-count text rather than a local format string, so the main window and the other windows that show counts agree.

The longer text is a risk in this desktop-window test, which checks that the count fits whole on one line up to 4000 words. I'll update its expected text to "Number of words: 4000 of 4,096" and keep the fit check for each pattern. The comment should say that 4000 is out of 4096 words.